When a window start finds the data folder held by a server without a window, the error box always tells the user to reach it through the service manager's unit. That advice is wrong when no such service is installed, and then following it fails. The box should suggest the service manager only when the service actually exists, and otherwise say to end the running server.

At present HandOverToRunningInstance builds its windowless-instance message by always passing WindowlessInstanceText a unit name: ServiceNameOf of the display name with ".service" appended. So the advice always points at the service manager, even when nothing is registered there. ServicePreCheck already asks GetServiceStatus, which answers ServiceStateUnknown for a service the manager does not know, so the knowledge exists. It is simply not carried forward. I will add a ServiceInstalled field to TPreCheckOutcome. It is set from the initial status, and it is cleared again when the final poll ends at ServiceStateUnknown, because a service that has been removed no longer counts. RunApplication then passes check.ServiceInstalled into HandOverToRunningInstance. There an empty unit string is passed when the service is not installed, and I expect WindowlessInstanceText to phrase that as "end it". That needs a look. I prefer carrying the flag to querying the service manager a second time inside the handover, because it keeps one source of truth and keeps the function easy to test. The parameterised PreCheck test should assert that ServiceInstalled equals ServiceRemains in every case.